The screen tests sit on two overlapping bases: most use the ScreenWorld header and fixture, and the manager tests use a separate ScreenFixture base. Each file also carries its own copies of input and dialog helpers. All screen tests should share one fixture so setup, teardown and common helpers live in a single place.

The dot-layout test file defines PaintedTrackTest on ScreenWorldTest and includes the ScreenWorld header. The map dialogs, password, map, scoreboard, play and editor tests also derive from ScreenWorldTest and pull in the ScreenWorld namespace. The manager tests derive from ScreensTest and reach the profile through g_world. The editor test keeps its own PushButton helper, clicks by pushing motion and button events itself, and answers message boxes by calling GUICallback on the box and then running two frames. Having two bases means the test world gets built in two different ways, and helpers get copied from file to file.

I'm merging everything onto one ScreenTest base in its own header. It owns SetUp and TearDown, and it provides Profile(), Click and Answer. In this file the only changes are the include and the base class of PaintedTrackTest. The painted-track tests should still pass unchanged, because the only thing that moves is where the fixture comes from. The other test files also need to switch over, and the ScreenWorld namespace using-directives go away. I still need to check that the old headers have no users left before I delete them.